Ctrl+C, kill, timeout or closing the terminal currently either kills the demo outright or, once SDL is running, gets swallowed as if the window's close button had been pressed. These signals should end the demo cleanly, like a quit key, and exit with status 128 plus the signal number. A second signal should cut the fade-out short.

Today nothing handles SIGINT, SIGTERM or SIGHUP. Before SDL starts, they end the process at once. After SDL's video is up, SDL installs its own handler on SIGINT and SIGTERM, but only where none is set yet, and turns the signal into a quit event. keyboard_poll drops that event along with the close button, so the demo ignores it, and demo_main returns 1 unless start_up fails. I want a counting handler on all three signals, installed in the keyboard module because event handling is process-wide there too. Calling it before screen_create means SDL leaves the signals to us. If it is called later, it replaces SDL's handlers. A signal that was ignored at startup, such as nohup's SIGHUP, must stay ignored. A second install does nothing. Releasing restores the earlier handlers and clears the count.

The handler should record the first signal number and a running count, and polling must not consume either. On the demo side, poll_keys turns a signal into EXIT_QUIT and notes the count at that moment. fade_out stops as soon as the count rises past that snapshot. quit_status maps the first signal to 128 plus its number. Tests should cover catching before the screen, after it, and never, as well as release restoring the handlers. They should also check that the running part stops on the frame the signal arrived, and the fade cases.